The move log that drives undo, redo, replay and the move history is hard to read and hard to work with. Its class, its record type and their fields have cryptic, abbreviated names (cTrans, TransRec, PicID, SCell, DPos, mCards, tMod, Multi). The "part of a group" marker is an i16 that only ever holds 0 or 1. Code that saves, verifies or describes games has to decode all of this. I want the log and its entries to read plainly, with names that say what each thing means, and with no change to how undo, redo or saved-game checking behave.

Today cTrans keeps a vector of TransRec entries, numbered from 1. trans_id_ counts the applied moves and last_trans_id_ counts the logged moves, so redo has something to replay. SaveTrans records the card, where it came from (read from the card's view), where it goes, how many cards ride on it, and a move kind in tMod. It also copies multi_active_ into Multi. StartMulti sets that flag to 1. EndMulti clears it and clears Multi on the last entry, so a group is a chain of entries marked 1 that ends in one marked 0. Undo reads Multi == 1 as "keep going" and forces speed to 1. The field is an i16 but is only ever 0 or 1, and names like SPos or tMod explain nothing to the saving, verifying and narration code that reads entries directly.

I want a plain rename rather than a redesign. The class becomes MoveLog and the record becomes LoggedMove. The fields become card, from_cell/from_pile/from_pos, to_cell/to_pile/to_pos, run_size and kind, and Multi turns into a bool called continues, with a comment saying the next entry belongs to the same undo step. The group state becomes group_open_, also a bool. The methods become Add, StartGroup, EndGroup, AppliedMoves, LoggedMoves and HistoryRows. I keep the internal counters trans_id_ and last_trans_id_ as they are, because the public names are what callers see. I could have replaced the group flag with explicit group boundaries or start/end indices, but that would change the entry layout and how Undo walks the log. A bool keeps the same chain semantics with clearer intent.

A lot has to move with it. Clear must reset group_open_ separately, since it can no longer sit in the chained integer assignment. Add stores group_open_ in continues. EndGroup clears both. Undo checks e.continues. The forward declaration of cArray becomes CardStore. The verifier's EntryFits and DealWithLog, CaptureGame and the narration helpers TurnedUp and DealtCards all switch to the new field and method names, as do CardAt and the other renamed types they touch. The saved-game format needs a look: if entries are serialised field by field, turning Multi from an i16 into a bool must not change what existing saves read back as. Old files holding 1 should load as true.

Tests should check that a group recorded between StartGroup and EndGroup undoes and redoes as one step, with only its last entry having continues false. They should check that Clear and Restore leave no group open, and that capturing, saving, restoring and verifying a game still round-trips the same log, applied count and history rows as before.